Before a run, the tool warns that a MariaDB enum column that takes no null, has no default and gets no value by default will make the database refuse every row, and it asks whether to go on. MariaDB in fact stores the enum's first member in such a column, strict mode or not. The question is wrong and blocks valid runs. It should not be asked for such columns, and every row should be stored.

The pre-run check reads each column's rule from [TSO Insert Column Rule] joined to [Column]. For each column it gets the generate type, constant, exclude flag, ranges, name, Kestrova data type, maximum length and a count of parents. It then decides which non-null, no-default columns get no value. An enum column falls into that set because no value is made for its type. But MariaDB fills it with the first member, so the warning is a false alarm. To tell that case apart, the check needs the column's ADO Data Type, which the query does not select today. I am adding k.[ADO Data Type] after the maximum length and before [Parents]. Rather than special-casing the Kestrova type, I use the ADO type, which probably tells enum apart from other types.

Adding a column shifts the position of [Parents]. Any code that reads the recordset by index needs a look, as does the code that decides whether to warn. The MariaDB test should pin down three things: no question is asked for the enum column, the run goes ahead, and every row stores the first member, 'sad'. After that it clears both tables, and the constant case still follows.